Resumable YouTube uploads have two gaps. If the server keeps answering each chunk with a 308 whose Range never moves past the first chunk, the upload has no clear end. And the provider follows the session address from the service's Location header wherever it points, sending the account's token along. Uploads should instead fail with a protocol error after a handful of rounds when the server makes no progress. They should also refuse a session address on a different server, by port or by host name, before sending anything to it. This matches what the Dropbox, Google Photos and sample job tests now expect.

As I read it, the YouTube provider probably treats every 308 as a resume point. It reads the Range header and sends from the byte after it, and the session address it PUTs to is whatever the POST returned in Location. A server that always answers "bytes=0-" plus kChunk - 1 sends the provider back to the second chunk on every round, so nothing stops it. A Location that names another server gets the bearer token attached just like the real one. The same two cases are being pinned down for Dropbox (incorrect_offset loops), Google Photos (X-Goog-Upload-URL elsewhere) and the sample network job. So I want the YouTube tests to hold this provider to the same contract, SN_ERR_PROTOCOL in both cases.

For the stalled server, I route every PUT on /upload/youtube/v3/videos to the same 308 reply and upload a file of 3 * kChunk + 5000 bytes. The failure must be SN_ERR_PROTOCOL, and the PUT count must be at most 5. I don't want the test tied to an exact retry budget, only to the guarantee that the loop ends soon. A fixed count would break on harmless tuning. Checking for forward progress against the last acknowledged offset is the underlying rule, and a small ceiling is how the test observes it.

For the session address, two rows matter. The first is a different port, using a second LocalHttpServer. The second is the same port but the host name "localhost" instead of whatever address the rig's server hands out, since a host comparison that only checks the port would miss that. The POST is faulted to reply 200 with that Location, and the upload uses a 5000-byte file. The test asserts SN_ERR_PROTOCOL, no requests at all on the other server, and no PUT to the upload path on the real server. That last check makes sure the provider does not quietly rewrite the address and carry on.

The provider side needs the same-server check before the first PUT, probably through whatever shared helper the sample job's sameServer test covers, so that all providers compare scheme, host and port the same way. It also needs a progress check on every 308. Both new tests must be declared in the private slots next to resumesWhereTheServerStopped, with the _data function for the parameterised one.